When an agent fails and the process ends early, any log lines that threads are still holding in an open batch never reach the system log. Those are usually the lines that explain the failure. Before the process exits, every thread's held lines should be written to the log.

Finish() ends the process with _exit so that exit handlers do not tear down state that the other agents are still using. It only flushes stdout first. Log lines sit in each thread's batch buffer and normally go out at SysLog_EndBatch, when a buffer passes its limit, or when a thread ends. _exit skips all of these, so the held lines are lost. Calling exit() instead would run the teardown we are trying to avoid. Flushing only the calling thread's batch would miss the lines held by the other agents.

The plan is to call SysLog_FlushAll() at the top of Finish(), before fflush(stdout) and _exit. It writes every thread's held lines and leaves their batches open, and it can be called from any thread. Each write still carries whole lines only, so lines from different threads do not interleave. The Finish() comment should also say that held log lines are written first. A test should check that lines held by another thread's open batch appear in the log after the flush, and that the batch still works afterward.